Connections to FTPS servers that accept only TLS 1.3 fail today, because every connection is pinned to TLS 1.2. Such servers should still work for logging in, browsing and downloading. Uploads to them should be refused with a clear message, and a version refusal should be reported as what it is.

Right now `prepare` sets `CURLOPT_SSLVERSION` to exactly TLS 1.2. The reason is uploads: over TLS 1.3 the server sends session tickets after the handshake, libcurl closes the data connection with them unread, and the file can end up cut short. A server that refuses 1.2 therefore fails with an unexplained handshake error. `describeTlsFailure` only looks at the handle, the curl code and the last reply, so it cannot tell a version refusal apart from other TLS errors. I'll give it libcurl's error text and check for "alert protocol version" or "unsupported protocol" on `CURLE_SSL_CONNECT_ERROR` or `CURLE_SSL_CIPHER`. When that matches it returns a failure marked `versionRefused`. I'll add a `kNoTls13Uploads` message to this header, and the declaration needs `<string_view>`.

I don't want to allow TLS 1.2–1.3 everywhere, because that brings back the upload truncation. Instead, when the login fails on a version refusal, `InternetConnectA` retries once with TLS 1.3, which is safe because only AUTH TLS has been sent so far. `FtpPutFileA` then refuses uploads on that connection. Data connections inherit the control connection's TLS settings. Tests should use a 1.3-only test server and pin down three things: the login succeeds, downloads use TLS 1.3 on the data connection, and uploads fail with the message.